The live gauge panel and the lambda page each hold their own copy of how raw ECU register values become readable numbers. Both have a register-reading helper, the panel has the volts-per-count scale and the engine-speed calculation (including the Q5100 crankshaft-period formula and its overflow case), and the lambda page has the injection-time scale. Because these are private to each page, other places such as a log or another display cannot reuse them, and the copies can drift apart. The conversions should be shared, and every page should show exactly the same values and text as it does today.

Right now the gauge file keeps several things in its anonymous namespace. RegisterNumber reads a register's text through StoreValueText and turns it into a number with HexTextToInt. VoltageText multiplies counts by kVoltsPerCount (0.02) and formats the result with "%2.2f". RpmText reads registers 28 and 29 and returns low + 256 * middle for any model other than index 1. For model 1 it also reads 2A, 2B and 2C, builds a 24-bit count, and computes 120000000 * factor / (count * divisor + 1e-17). A quotient at or above 2147483648 gives rpm -1 and the text "overflow". The lambda page has its own identical RegisterNumber and a 0.1 ms-per-count injection scale. These conversions say how to read the ECU and have nothing to do with drawing, so they belong in one shared place.

My plan is to move them into a live-numbers module under log, with the header log/live_numbers.h and a LiveNumbers namespace exporting RegisterNumber, Volts, InjectionMs and Rpm. Putting it under log probably lets a logger use the same readings later. In both gauge files I replace the local RegisterNumber with a using-declaration, so the existing call sites keep working unchanged. VoltageText stays local because the "%2.2f" text is a display choice, but it takes its value from LiveNumbers::Volts. UpdateLiveDisplay calls LiveNumbers::Rpm where it used to call RpmText. I considered a shared header of inline helpers, or letting the lambda page include the gauge file's helpers. A small named module is cleaner and avoids pulling the gauge layout into unrelated code. I also keep the page-specific text handling (kRpmTextLimit, the "00.0" padding) where it is.

The behaviour has to match exactly, because a comment warns that pixel rows must not change, and the shown text must not change either. Rpm must keep the same order of operations, the 1e-17 guard against division by zero, and the >= 2147483648.0 check before the cast to int. It must still return false whenever any needed register is missing, which means only 28 and 29 for non-Q5100 models and all five registers for model 1. The overflow result stays rpm -1 with the text "overflow". Its eight characters are more than kRpmTextLimit, so the caller still keeps the last reading. Volts must compute counts * 0.02 in double, and InjectionMs must compute counts * 0.1, so the formatted strings stay the same.

After this, the constants kVoltsPerCount, kQ5100RpmFactor, kNoZeroDivision and kInjectionMsPerCount leave both files. The hex_text and store_text includes may no longer be needed there, though other code in those files probably still uses them, so I will check before dropping them. The new source file also has to be added to the build.

Tests for LiveNumbers should check the following:
- RegisterNumber reports a missing register.
- The plain rpm for a non-1 model is low plus 256 times middle.
- The Q5100 quotient is correct for known register values.
- A zero count with a nonzero factor gives -1 and "overflow".
- A missing 2A, 2B or 2C on model 1 returns false.
- Volts and InjectionMs give values that format to the same strings as before, for example "0.0" for zero injection and two decimal places for voltage.